The scripted test module cannot make the handshake register return chosen values on consecutive reads. Without that, tests cannot check that the RTC liveness check counts each of its four handshake reads on its own, so a module answering on only one read isn't proven alive.

Today ScriptedModule::Read returns whatever the handshake register holds, subject to the busy countdown when that value is nonzero. The only scripting is the busy countdown through busyLeft_ and the pending value from SetPending. Velkor_CHECK_RTC writes four sequence numbers and reads the handshake after each one. A test therefore cannot make read two say 5 while reads one, three and four say 0, or make the reads add up to 256. I want a queue of one-shot read values, held in a std::deque so the front can be popped cheaply. SetHandshakeReads replaces that queue under the mutex. Read consumes the queue ahead of the busy logic, so the scripted values win over busyLeft_ and the register contents.

Once the queue is empty, reads fall back to the old path unchanged. Read takes from the queue only for the handshake offset. The queued value is what the module returns, so the recorded access should carry it, and the test compares R(126, value) for each read. A case table should cover all zeros, 5 on each single read in turn, 255 on the last read, and 200 plus 56.